Starting a fresh temporary file for a replacement always removes whatever has that name, then creates the file. Nearly always nothing is there. The common case should take one step, and the new content must still never reach a leftover, hard link or symbolic link.

When `ReplacingFile` does not keep an earlier partial, it removes `partial_`, ignoring any error, and opens it with "wb". That is correct: the remove breaks any link, so "wb" never truncates content shared with another file. But the cost is paid on every run, even though the name is almost always free. I am moving this into a helper, `createNew`. Outside Windows it first opens with "wbx", exclusive creation, which fails if anything already exists under the name, including a symbolic link. Only on that failure does it fall back to the remove-then-"wb" path. On Windows I keep only the old path, since I am not sure the runtime there honours "x". A symlink makes "wbx" fail, and `std::filesystem::remove` then removes the link itself, not the file it points to. Any other failure still reaches `fail("cannot write")`.

A test should cover three leftovers under `partialPath`: a plain longer file, a hard link to another file, and a symbolic link to it. Each time the target must read "new", the other file must keep its content, and no stray files may remain. Links can fail to be made on Windows without the right permissions, so those cases are skipped then.